The command-line tool has no way to work with the touch panels' screens on their own. A user can only move whole configurations around. We want a `screens` command that can do four things: export the touch panels' settings and screens to JSON, import them into a configuration file, read one panel slot's screens, and send them to a slot. This lets screen layouts be shared and edited without touching the rest of the configuration.

Today, loadFile, saveFile and readDocument are private helpers inside the anonymous namespace of the config command's source. loadFile warns with IDS_576 when a file is upgraded. saveFile writes atomically. readDocument reads JSON from a file or from stdin ("-") and stops once past configjson::kMaxDocumentSize. The new screens command needs exactly these three to handle its FILE.rpn and SCREENS.json arguments. I would rather move them out of the anonymous namespace unchanged and declare them in this shared header than copy them into a second file. I also add the cmdScreens declaration next to the other command entry points and include QByteArray for readDocument's signature. The comment on printChanges needs updating too: the screens are now a touch_screens section, not a separate screen image.

Once the helpers are moved, behaviour should stay the same. Tests should pin down that importing screens changes only those sections. Older documents that carry "screen_image" must still import to the same configuration, and a touch_screens section must refine that image.